Codeplug reads and writes, both from the command-line codeplug tool and from the window's restore, leave no trace in the run history. Only firmware updates get recorded today. Each codeplug job should get its own history record with the same detail an update record has: the steps, the duration, who ran it and where, the port and its adapter, and the outcome. Failed, refused or stopped jobs should be recorded too.

RunRecorder already wraps an IUpdateHost. It passes every call through, collects steps while skipping empty, "Idle" and repeated texts, stamps pid, start time, host and user, and rounds the duration to milliseconds in Finish. Codeplug jobs talk to an ICodeplugJobHost, so none of that reaches them. I add a sibling recorder, CodeplugJobRecorder, that wraps the job host in the same way. Note, Progress, AskPassword and Cancelled forward unchanged, and Step is noted on the way through. I move the stamping, step-adding and duration rounding into shared helpers in the implementation file so the two recorders cannot drift apart. I also add a free DescribePort that fills the port, device path and USB adapter product and serial, leaving them null when unknown. It probably skips everything for port zero or below, which is what the tests pass.

Finish takes the report, the exit code, the final result text and whether the job was stopped. When a job is refused before it runs, a default report is passed. In the tool, every exit path then has to go through one end routine that prints the line and appends the record, including the unreadable-password case, which must now be recorded rather than returned early. A test should pin down the mode "codeplug-write", the radio identifier, the codeplug format after the write, and the step list.